The reminder tests in this suite repeat the same bookkeeping in several places. One test moves the wall clock and the monotonic clock forward by hand, with its own copy of the arithmetic that the rig's tick helper already has, just because it must not run the reminder check. Three tests each build the list of alerted subjects from the signal spy in the same three-line loop. This duplication makes the tests harder to read, and the clock logic can drift between copies. The tests should say what they mean in one line each, with no change in what they check.

Today the rig's TickAt does two jobs. It records the current day value and calls SetClock for the given time and date. If the day moved forward, it advances the monotonic clock by the difference converted to milliseconds with store::MSecsPerDay. Then it calls Calendar.Core->Timer1Timer(). The test that simulates a late timer after the process stood still needs only the first part. It wants both clocks moved to `resumed`, and it then fires the TAlarmTimer's QTimer timeout itself rather than calling Timer1Timer. So it copies the before/SetClock/AdvanceMs arithmetic inline. That copy is the part most likely to drift if the clock handling in TickAt ever changes.

I'll split TickAt. A new method, RunTo, does only the clock movement: it calls SetClock and advances the monotonic clock only when the day value grew. TickAt becomes RunTo followed by Timer1Timer. The rig already has a separate path for the computer waking, where the wall clock moves and the monotonic clock does not. Keeping RunTo as the "both clocks run" primitive fits beside that path.

The inline copy and RunTo have to behave the same, so the edge case needs care. The inline copy in the late-timer test calls AdvanceMs unconditionally. RunTo guards it with `Calendar.Clock.Day > before`. In that test `resumed` comes after the earlier ticks, so the delta is positive and the guard changes nothing. If `resumed` were ever at or before the current clock, the unconditional version would pass a zero or negative-derived value through the uint32_t cast, and the guard avoids that. The default day stays Today, as in TickAt.

The other duplication is the subject collection. Three tests loop over a QSignalSpy on TAlertBook::AlertDue. Each takes alert[0] as a store::TAlertItem and appends its Subject converted from std::string. I'll lift that into a free function, Subjects, in the anonymous namespace after the rig class. It takes a const QSignalSpy& and returns a QStringList in signal order. Each QCOMPARE then compares Subjects(alerts) with the expected list, including the brace-initialised QStringList in the night-call test, which keeps its extra parentheses for the macro.

No production code changes, so the tests themselves are the check. The late-timer test must still show the same missed count and alerted subjects. It must also still show that SavedAlerts().LastCheck equals the clock's day after the fired timeout. That assertion only holds if RunTo leaves the day value exactly as the inline code did. The save-before-reminder test and the multi-day test should compare the same subject lists as before. If any of them changes result, the refactor altered behaviour and needs another look.